When the server runs a git command and sends its output to our standard error, a host that never drains that stream can leave the child, and with it the whole server, stuck on a full pipe. Read-only git runs such as diff can also refresh the index and write it back under its lock, so a plain query can collide with the user's own git work. A diff's output is also read in full no matter how large it is. Server-driven git runs should never block on our standard error. Read-only runs should leave the index alone. Callers should be able to cap how much standard output they read and still learn its full size.

Today `run_captured` has the child write both streams into anonymous regular files, waits for it, then reads each file whole with `read_all`, which sizes the string from `fstat`. `spawn` always hands the child our `environ` unchanged. `run_passthrough` in the `ToStderr` mode dups our descriptor 2 onto the child's standard output and lets it inherit our standard error, so the child writes straight into whatever the host connected there. If that is a pipe the host never reads, git fills it and blocks in `write`, and we block with it in `wait_child`. Nothing times that out.

My fix for the pass-through case reuses what already works. The child writes into the anonymous files through `run_captured`, so it can never block on us. Afterwards I copy its output and then its error text to our standard error, but only as far as the stream takes it without waiting. I poll with a zero timeout for `POLLOUT` and write at most `PIPE_BUF` bytes at a time. When poll reports a pipe writable, a piece of that size fits, so the write does not stall even on a blocking descriptor. I retry on `EINTR`, advance past short writes, and drop the remainder the moment poll says no room. Losing diagnostic text is acceptable. Hanging the server is not. I could have switched our stderr to non-blocking instead, but that flag lives on the shared open file description and would change behaviour for anything else holding it. I name the mode `Captured` and keep `ToStderr` as an alias, so existing callers probably keep compiling. I still need to check each of them.

For the index, git honours `GIT_OPTIONAL_LOCKS=0`. I build a fresh environment that drops any existing entry starting with `GIT_OPTIONAL_LOCKS=` and appends the `=0` string. That way a parent value of 1 cannot override it and the variable never appears twice. `posix_spawnp` wants `char* const*`, so the appended string sits in a static writable array. The vector lives in `spawn`'s scope until the spawn call returns, which is all the lifetime it needs. Only runs that ask for read-only get this environment. Everything else still receives `environ` directly. Optional locks alone may not stop `git diff` from writing the index, so the diff caller probably also has to pass `diff.autoRefreshIndex=false`. That belongs with the diff code, not here.

For size, `read_all` gains a limit defaulting to `kNoLimit`. It resizes the sink to the smaller of the file size and the limit and returns the full `st_size`. `run_captured` stores that in `out_size`, so a caller can tell when output was cut and say by how much. A limit of zero reads nothing and still reports the size, which suits callers that only want an exit code, such as an `ls-files --error-unmatch` check. Standard error is still read whole, because callers quote git's reason from it.

The header has to grow the options struct, the new `out_size` field, the enum change and a `run_git_read` helper. Callers of `run_captured` keep working through the defaulted options argument. Whoever decodes a cut diff has to trim to a line boundary so no character is split. Here I only deliver raw bytes.

Tests should pin several things. A capped run returns exactly `min(size, limit)` bytes with the true `out_size`, including at limit zero. A read-only child sees exactly one `GIT_OPTIONAL_LOCKS=0` even when the parent exports another value. A `Captured` pass-through whose standard error is a pipe nobody reads returns promptly with the child's exit code, and 128 plus the signal number when a signal ended the child. Output that fits in the pipe arrives intact, stdout text before stderr text.